Speaker nameplates like 兵士 and the maid エリーズ are typed as raw string literals separately in every scene file, so the same label is duplicated across lord scenes and free-time stories. If one copy is edited, it drifts from the others. Each minor speaker's display name should be defined once and shared by every scene that uses it.

In this lord-8 epilogue, the principal speakers already come from CallCast, such as kPrincess, kArnaud, kRegent and kRaoul. The soldier and Raoul's maid, however, are inline literals: u"兵士" and u"エリーズ". Sibling scene files have the same pattern. They hard-code 兵士, 衛兵, ルネの手紙 and others, and 兵士 appears in almost every one. That repetition is the problem. Nothing keeps these copies identical, and a rename would mean searching through strings.

I'm giving the minor and court speakers a shared cast header, CourtCast, where each entry has a plate. Local constants such as kSoldier and kRaoulMaid then point at Cast::kSoldier.plate and Cast::kElise.plate. I'm keeping the local aliases rather than rewriting every call site, so the scene bodies stay unchanged. I'm not folding these into CallCast, because that header seems to hold the principal, call-related characters. The plate text has to match the old literals exactly. If it differs, the displayed names change, so a test should compare each plate against the previous string.